When Cancel is pressed during the reset that closes a Tait configuration write, after the word has already been read back and compared, Program Config reports a cancelled, possibly partly written configuration. Users should instead see the mismatch at the config address, as Program All reports it.

WriteTaitConfig runs its sequence inside ConfigOnPort. The lambda writes the word, masks the readback, runs a closing TaitReset, and then compares it against want to return Written or Mismatch. If a stop is honoured during that last reset, ConfigOnPort probably yields Cancelled. In that case the comparison's verdict is lost and failAddress is never set, even though the chip already answered. I keep the verdict in a local that starts at Cancelled and is set right after the compare, before the reset. If ConfigOnPort comes back Cancelled, I fall back to that local. A stop before the compare still leaves Cancelled, so a real early cancel is not masked.

I am choosing to move the compare before the reset. The sequence stays the same, and only the result handling changes. The test should cover both Program All and Program Config with a 16C54 whose config stays 0. It should hold Cancel at each of the last three calls and expect the mismatch text for the config address, while LastCommandCancelled still reports true.